The FAT and NTFS recovery engines each carry their own nearly identical code for writing a recovered file to disk and for extracting a preview. This includes the fresh-file creation, the progress reporting and the error callbacks. The FAT engine also repeats the same high-word cluster probing loop for folders and for files. The duplication should be removed so that behaviour stays consistent across file systems and fixes land in one place.

Today the FAT recovery class overrides WriteFile and ExtractPreview. NTFS does nearly the same thing: create the target fresh, open the item's data, run CopyContents with per-chunk progress unless the data is written in one step (NTFS resident data), report 100 at the end, and report the status when it is positive. The only real difference per file system is how item bytes are opened and read. I will move WriteFile and ExtractPreview into StoreBackedEngine. Each engine then overrides only OpenItemData, which fills an ItemReader with a read function and a reportsEachChunk flag. I prefer this to a shared helper that each engine calls, because it leaves no per-engine copy of the reporting logic to drift. The FAT header then drops its ExtractPreview declaration. The preview_extraction, file and scan_log includes go away from the FAT source, and NTFS loses its copies of both functions.

FindFolderHighWord and FindFileHighWord run the same loop. It probes high words 0 up to kHighestProbedWord, skips clusters below 2, and stops at areaEnd_ or on a read failure. I'll factor that loop into ProbeHighWord, which takes a predicate over the sector and its first-sector number. Tests should check that a zero-size file still gets its final 100 report, that creation or open failures report the status once, and that preview with a null item returns kErrorInvalidParameter.